Letting go of large values is slow on big stores. Every time it runs, it visits every stored row of every lazily loaded entity, even though most rows never had anything beyond their list columns read. Loading an entity also costs more than it should: each value read on a helper thread is copied once more on the main thread into its object. Both should scale with the work actually done. Separately, callers that look up objects by an indexed Uuid attribute want a cheap way to know that no two live objects share a value, so they can skip a scan.

Today `releaseLargeValues` walks `m_states` and, for each lazy state, calls `releaseLargeValues` on every object in `state.rows`. On a large store that is one call per row, and each call loops over all attributes. Only a few objects ever get a large value: one read through `loadValue`, one set through `setValue`, or one carried in on insert. So I want the context to keep a list of those objects and visit only them. A flag on the object, `m_holdsLarge`, keeps each object in the list once. `holdsLargeValues` sets that flag and appends the object to `m_holdingLarge`.

The object's own release has to report whether it must stay on the list, so it returns a bool. A deleted object returns false and drops off. An object without a context or without a row ID (inserted, not yet saved) returns true, because its values cannot be released yet and it must be looked at again later. A stored object keeps any changed large value and reports true for it, and lets go of the rest. The context rebuilds the list from what is kept and clears the flag on the others, so a later read or set registers them again. In `insert` I register the object only when the state is lazy, since only then do large values count as loaded on access. In `setValue`, only attributes under 64 that are loaded on access register, which matches the bound the release loop uses.

For the duplicate question, the index already maps each key to a list of objects. If I keep `entries`, a count of the listed objects across all keys, then the index has no shared values exactly when the number of keys equals `entries`. The count must stay right on every path. `addToIndexes` increments it per index. `removeFromIndexes` decrements it when it finds the object. `indexedValueWillChange` decrements only if `removeOne` actually removed the object, and increments on the append. `load` resets it to zero together with the clear. When the state is not loaded, or the attribute has no index, `mayShareValues` answers true, because it cannot know.

Loading now stores each row's values in a `QVector<QVariant>` per row instead of one flat array, and `take` moves that vector into `m_values`. This drops a per-attribute move on the main thread. It also means the constructor need not pre-size `m_values` when `s_loading` is set; it now returns at once, and the context gives the object its values. The old comment says the flat array was there so objects' arrays were made only on the main thread and left no holes in the heap. I am giving that up in exchange for not copying. The sequential path builds a fresh vector for each row for the same reason.

I should check that nothing else relied on `m_values` being sized by the constructor during loading. I should also check that every other route that puts a large value into memory goes through `loadValue`, `setValue` or `insert`. Anything that doesn't would leave values unreleased.

Tests should cover these points. After release, a re-read large value is released again. A changed large value survives release and is released after saving. An unsaved inserted object stays on the list until it is saved. `mayShareValues` turns true when two objects get the same Uuid and false again after one changes away or is deleted. Loaded rows, both parallel and sequential, still carry the same values as before.